When a non-zero native thread count is configured, the JOC renderer receives that number as-is, even if it exceeds the processors the process may run on. The extra threads only wait for each other at every synchronisation point, which slows rendering. The renderer should get at most the usable processor count.

Right now, when `s_.native_threads` is non-zero, the setup code passes it straight to `renderer_->set_threads` and ignores the result. Zero still means the renderer picks its own count, so I keep that branch unchanged. The problem is oversubscription. The kernel seems to synchronise its participants at barriers, so asking for more threads than the process can be scheduled on adds waiting without adding throughput. I clamp with `std::min` against `available_processors()` from `base/worker_pool.h`. Using that helper rather than `std::thread::hardware_concurrency` should respect any affinity or quota limits, though I still need to confirm how it computes its value.

The types have to agree for `std::min`, so I need to check that `native_threads` and the helper's return type are the same integer type. I also want to confirm the helper never returns 0, because that would turn an explicit request into a zero count. A test should set a thread count far above the processor limit and check that the renderer receives the clamped value, while zero stays untouched.